Endpoint resolution today ignores two shared-config settings that the AWS SDKs honour. One is the endpoint_url set per service in the services section a profile names. The other is the profile's ignore_configured_endpoint_urls. Users who set these in their config get the wrong endpoint, and they want the SDKs' order and opt-out followed.

Today configured_endpoint returns none as soon as AWS_IGNORE_CONFIGURED_ENDPOINT_URLS is true. Otherwise it uppercases the service id, maps blanks and dashes to underscores and reads AWS_ENDPOINT_URL_<ID>. Then it tries AWS_ENDPOINT_URL, then the profile's endpoint_url, and strips any trailing "/". The services section is never consulted, and the profile cannot opt out.

I'll derive one lowercase key from the service id, with blanks and dashes as "_", and build the variable name by uppercasing that key. The services-section lookup then goes right after the service variable and before the global settings. The ignore flag comes from the variable when it is set, either true or false; only when it is unset does the profile's setting decide, compared case-insensitively after trimming. A blank variable probably counts as unset, which depends on env.flag. I'll trim blanks from the URL too. I also need to update the header comment. Tests should pin the precedence: a section entry with no endpoint_url falls through, a dangling services name adds nothing, and the variable overrides the profile in both directions.